Building the tree for large Markdown documents allocates big, growing chunks through the global allocator for the per-document node storage and for the parser's scratch memory. These chunks come and go with every parse. We want that large, transient memory to go through the project's shared large-allocation path, so it is handled in one consistent place rather than by scattered global new/delete calls.

NodeChunks hands out runs of T from chunks it gets with ::operator new. Each chunk is at least m_hint elements, and the hint doubles after every allocation, so the chunks get large quickly. The destructor frees them with ::operator delete, and only raw pointers are stored. ParserMemory does the same for its byte chunks, in its destructor and in rewind(). I want both to go through LargeMemory::take and LargeMemory::give. give takes the size of the block, so NodeChunks has to remember how big each chunk is. I'll change m_chunks into pairs of pointer and element count and free each chunk as size * sizeof(T) bytes, the same byte count used when taking it. ParserMemory already records Chunk::size, so there it is a direct substitution.

The main risk is a size mismatch between take and give. The size stored has to be the size actually requested, which is qMax(count, m_hint), not the hint. The vector also has to be updated only after the allocation succeeds. A test should cover both. It should fill a NodeChunks past several growth steps, including one request larger than the hint, and destroy it cleanly. It should also rewind ParserMemory so that some chunks are released and later reused without leaks or double frees.